On long recordings, the word clean-up that runs after the last chunk works out every word's trimmed and lowercased form only at that point, so the caller waits for all of it even though most chunks were merged long before. I want that per-word work done while later chunks are still decoding, so that little is left for the end. The merged transcript must stay exactly the same. That includes notes that start inside a word, stop inside one, are chained, run past the end, or cover words that the list has since replaced.

Today `mergeChunkWords` does everything at the end. It walks the tokens, looks each piece up in the vocabulary, and starts a new word wherever `startsWord` says so. It strips the SentencePiece boundary marker or a leading space, appends the piece to the word's text, and only then derives what it needs to compare nearby case variants. Nothing of that survives from one call to the next. On the long road the merged list grows chunk by chunk while workers decode the rest, so that idle time goes to waste.

My plan is a small cache of forms keyed by a word's text. Each entry holds the core, trimmed of punctuation and white space, and that core lowercased. The long road fills it as chunks are merged, and `mergeChunkWords` takes an optional pointer to it. I key by text rather than by token position on purpose. The tail of the merged list can still change when the next chunk overlaps it, and a position-keyed cache would then hold stale entries that could alter the result. A text-keyed entry is simply the correct form of that text, whether or not the word is still there. So a leftover entry can cost some memory but never change the output. If the pointer is null, the merge works alone as it does now.

Noting has to split words exactly as the merge does, so I pull out `pieceOf` and `withoutWordMark` as shared helpers and use them in both places. The noting call takes a `[from, to)` range. It skips forward from `from` to the next word start, records every word that ends before `to`, and leaves out the last word, which may continue past `to`. It returns where that last word starts, so the next note can resume there. `to` is clamped to the list size. If no word starts before `to`, nothing is recorded and the advanced `from` comes back. With an empty list, `from` comes back as it is.

The test should pin down three things. First, run a plain merge over a list mixing case variants, a multi-piece word ("There"), trailing punctuation ("Hello."), a space-marked piece (" I"), and word-boundary pieces. Then check that every way of noting ahead leaves the merged result identical: nothing, everything, from inside a word, up to inside a word, chained notes each starting at the previous return value, and a range past the end. Second, check the return values directly. A note over [0, 5) returns 3, because "Hello." is left out. A note over [3, 8) returns 7. A note over [2, 3) returns 3 with nothing noted. An empty range or an empty list returns 0. Third, noting words from a different list must not change the merge, and the stored forms must read right: "There" keeps its core, and "Hello." lowercases to "hello".

Separately, the long-road caller still needs checking to confirm it passes the same vocabulary and notes from the returned position. Otherwise the cache fills with partial words. That would not be wrong, but it would be wasted work.